Scanning a list of files is only reachable through the scan window's driver, so the tests, the Python bindings and the command line all depend on the GUI driver just to scan files. The per-stream callback also cannot tell the scan anything back. File-list scanning should stand on its own, and stream callbacks should report whether the scan should go on, without changing what a scan counts or which errors it raises.

Today the file-list scan, ScanFileList, lives in the scan driver next to Button2Click, together with ScanConcurrency and ScanThreads. Its callbacks derive from TScanListener, whose StreamFound returns nothing. This test file reaches it through scan_driver.h. It probably gets TAggregateError through that header too, since it catches it without including aggregate_error.h itself. The engine is moving the run into a module of its own, with a sink interface whose StreamFound returns a bool. The driver then keeps only the window's part and calls the new run over its copy of FileList. I'm adapting the tests to that API rather than keeping a forwarding ScanFileList in the driver, because the point is that callers stop depending on the driver at all.

In this file I include scan_run.h instead of the driver header and add aggregate_error.h explicitly, since the catch of TAggregateError would otherwise lose its declaration. Calls to ScanFileList become RunScan with the same arguments. TTruncateOnFirstStream becomes a sink and returns true after the call_once. The truncation test needs the scan to keep going into the part of the file that was cut away, so stopping early would hide the failure it checks. The tests should still pin down the same things. In EveryEntryOnceAndSizesAdded, j is 6 and i equals the summed sizes. In the truncation test, the combined error text names the file that was cut short during its own scan.